A full or partial redraw with many dirty rectangles and many displayed objects does redundant work: each object's on-screen rectangle is recomputed for every dirty rectangle. I want redraw to do less of this while drawing exactly the same objects, in the same order, with the same clipping.

Right now `OWindow::Redraw` drops dead records, copies the `DrawingOrder()` into `order`, and then, for each entry in `DirtyRects`, clears the rectangle and walks every record. It calls `ToRect(record.Area)` to test `Overlap` against the dirty rectangle. The conversion for a given record never changes between dirty rectangles, because `order` is a const local copy and `Draw` cannot change the `Area` in it. So the cost grows with dirty rectangles times records for no reason. I will convert each record's area once, before the dirty loop, into a vector of rectangles indexed the same as `order`. The inner loop then reads that vector by index.

I prefer a parallel vector to a vector of pairs or a changed record type. It leaves `DrawingOrder` and `OGraphNotify` alone and keeps the change local. This relies on `ToRect` depending only on the area, which probably holds but still needs a look. An empty `order` yields an empty vector, so the inner loop does nothing. `std::transform` needs `<algorithm>`, and I should check that the file includes it. A test should show that each dirty rectangle still draws, in drawing order, only the objects whose rectangles overlap it. It should also check that an object overlapping several dirty rectangles is drawn once for each of them.